Changing a transfer file's byte order or mode does not reliably convert its double values. When a double cannot be read under the current layout, it is silently left untouched, so the rewritten file can hold doubles that the new order and mode would read wrongly. Little-endian files in modes 1 and 2 store each double with the sign-and-exponent half first, and that layout should round-trip correctly.

In `AdjustByteOrder`, each double in the payload is read with a `LoadDouble` that takes the whole payload, an offset, and the current order and mode, and that returns an optional. The value is written back only when one comes out. Any double it declines to decode keeps its old bytes even though the file's order or mode changes, which leaves the payload inconsistent. I want a read that always yields the 64 bits. In modes 1 and 2 of a little-endian file, the first four bytes are the high word and the next four are the low word, each little-endian. Every other combination, including any big-endian file, is a plain eight-byte value in the file's order. The write side mirrors this. The check `end > payload.size()` already bounds the loop, so the helpers can take a raw pointer at `payload.data() + at` and skip the optional entirely.

This makes the conversion total. A double always moves from `order_`/`mode_` to `order`/`mode`, and a change of mode alone in a little-endian file, into or out of modes 1 and 2, now reorders the halves as well. Integer kinds still turn round only when the order differs, and opaque kinds stay untouched. A test should convert a known double, for example one with distinct high and low words, among big-endian, plain little-endian, and little-endian mode 1 and mode 2. It should check the exact bytes and confirm that converting back restores the original.